When a record is edited on a database server, it is read from the database twice before editing begins. The first read is a plain refresh. The second read happens once the record is held for the current command. The first read adds nothing, because the held read is what the edit builds on. Editing on a server should read the record only once, while still picking up another workstation's earlier change and still reporting a record that was deleted meanwhile.

Today `Table::edit()` always calls `reloadCurrent()` to refresh the cached row and checks that `currentId()` still equals the id it wanted. Then, if `connection_.lockRowClause()` is non-empty, it selects the row again with that clause, so that it is held until the command ends. On a server, that second, held read is the one that matters: it happens after the hold, so a change another workstation committed first is built upon. The earlier refresh is one extra round trip per edit. I will fetch the lock clause first and call `reloadCurrent()` only when there is no clause (local database) or when there is no current record (`wanted` is 0). In that case the refresh is still needed to find one, or to raise "düzeltilecek kayıt yok".

The catch is deletion. Without the refresh, `currentId()` still equals `wanted`, so the "silinmiş" check cannot fire on a server. The held select must then report an empty result the same way. I need to look at how that branch handles zero rows before relying on it. Tests should cover three things. First, a row changed by another connection is edited from its new values. Second, a row deleted meanwhile still raises the deletion error. Third, the local path and the no-current-record path behave as before.